When dxf.dat, the drawing prologue, is empty or has been cut short, a batch run still goes ahead. It writes drawings that no CAD program can open, and nothing tells the user why. Before converting anything, the run should notice a damaged prologue and stop with a clear error that names the file. A correct prologue must still work, including one the user has written.

Today Run::loadPrologue reads dxf.dat with io::readFileText and only catches read errors. Any text it gets, even empty text, goes to DxfWriter, whose constructor comment says the prologue must end with the opening of the LAYER table. The writer adds the value for group 70, so a truncated file produces a broken drawing. I want a static check on DxfWriter, because the writer is where the format rule lives, and BatchRun can call it before any conversion begins. The check requires a trailing newline, because the writer appends the value straight after it. Lines are trimmed of spaces, tabs and a trailing CR, so CRLF files and indented group codes still pass. The first two lines must be "0" and "SECTION". The last five must be "0", "TABLE", "2", "LAYER", "70".

Matching only the opening and closing lines, not the whole content, lets a hand-written prologue pass. Edge cases to test: an empty string, a prologue without its final newline, a CRLF prologue, one cut off before "70", and one too short to hold both the opening and the closing lines. In BatchRun, a failure logs the path, marks errors, aborts the run and returns false.